Several source files no longer match the project's formatting rules. Long declarations run past the line width, and some short function bodies sit on one line. The whole tree should be brought back into line so a formatting check passes and later diffs show only real changes.

In the TextureFont class, the DrawScaledText declaration puts its parameters through `text` on the first line. That line is longer than the width the formatter now enforces. The same overflow shows up in other headers and sources, such as RunConfigureDevices, the Direct3D and Texture overrides, and the D3DX mesh helpers. Elsewhere, short functions like CoInitialize and CoInitializeEx are written on one line. The formatter settings have probably changed, and these files were never re-run through them.

I will run the formatter over the project rather than fix lines by hand. That gives line breaks that match everywhere and that the check will accept. For DrawScaledText, this only moves `const char* text` onto the second line. The signature, the `flags = 0` default and the comments above it stay the same. No behaviour changes, so nothing new needs a test. The project should still build, and a dry-run formatting check should report no differences.